When the converter turns an example algorithm into LOGO, it marks variable names even where they only sit inside a longer word. The normal-law example comes out as "e :xp" instead of "exp", because the variable x is found inside the function name. Other examples likely damage names the same way, such as the list in the sorting example or the names in the normal-law program. Converted programs no longer run as written. A variable should be marked only where it stands as a whole name. Every example should convert into LOGO where each ":name" is a name the program really declares.

The conversion marks a declared variable by putting ":" in front of each place its name occurs. The matching looks like a plain substring search. The removed FindVariable compared only the name and its case mode, and the existing test even expects "rac2 ( 2 * PI ) ) ) * e :xp ( - 0,5 * :x * :x )" for the normal law. So a one-letter variable such as x is marked inside "exp". Short names are common in these algorithms: i, j, s, m, x. I expect the same fault in other examples too. The i in "item", the s in "esp" and similar cases are probably turned into false values or split real ones.

I could order the names longest first, or skip known function words. Neither stops a short name from hitting the inside of a word that is not a variable at all, such as exp. The real rule is that a name counts only when it stands as a whole word. So I want a replace that checks word boundaries. IsWholeWordAt checks that the byte before a match that starts with a word byte is not itself a word byte, and the same for the byte after the end. ReplaceWholeWords uses it and passes over every hit that fails the check. Because the check is only applied at an end that is a word byte, names with unusual bytes at their edges still behave sensibly.

The variable index also needs to look names up ignoring case without walking a list. Stage 9 compares names case-insensitively in some modes, so I store the upper-cased name with the index positions of the variables that carry it. Extend removes a provisional last entry and then reads it again, so it has to undo the upper-name entry and the count as well, or they drift out of step. Names that are not plain words fall outside the whole-word assumption. So do ITEM, CARD and LENGTH, which the converter itself writes as LOGO words. I count these separately so the marking step can probably treat them with more care. That step and the member-call rewrite should take the new scope type instead of the old span of Variable pointers, and how stage 9 handles the counted unusual names still needs a look. While I am in the operator stages, "&&", its escaped form and "||" should become ET and OU before stage 1 spaces the signs apart, so that the normal law's while condition comes out as a LOGO ET.

In the tests, I fix the normal-law expectation to read "exp". I pin exact lines for the sorting example: the remplace into :listeatrier, the ECRIS of item :listeatrier, and the TESTE that compares two items. For the normal law, I pin "TESTE :loi = 1", the soit lines for m and s, and "TANT QUE :tt < 9 ET :a < :xmax [".

I also want a check over every example that does not depend on me guessing each bad output. It collects the names a program declares from DEFINIS, SOIT or soit followed by a quoted word, and from the inputs of POUR. Then for every colon in code outside comments, it requires that the colon does not follow a letter or digit and that the word after it is one of those names.

ECRIS lines with bracketed text hold the algorithm's own words and are skipped. This may also skip real values on such lines, which I accept for now. A decimal comma like "0,5" contains no colon, so it causes no trouble. "[:i]" passes because "[" is not a word byte.